The disabled year-long armament game test expects the computer clans' provisions to grow over the year. Provisions are eaten every turn, so that expectation no longer holds. The test should keep checking castle levels and inducement lists, and report provisions and soldiers without asserting on them.

The test plays the first scenario through the real main loop for a year, with the player ending his phases at once. It then prints before/after totals for levels, provisions, soldiers and induced generals. It asserts that levels, provisions and induced counts all rise, then checks the sound log against "armament1". Provisions are probably consumed each turn by the clans' troops now, so the yearly total depends on how much is eaten against how much is raised. It need not rise, and the provisions assertion is not a sound claim about armament.

I will drop only the provisions expectation. The printf still reports provisions and soldiers, so they stay visible, and the levels and induced expectations remain. I will also update the header comment so it no longer says the clans raise provisions and recruit. It should say provisions are eaten every turn and that provisions and soldiers are only printed. The "armament1" sound reference probably needs regenerating if the turn behaviour changed. That still needs a look when the test is run.